Smart Clean and the junk finders currently offer folders that belong to the developer screens. These include JetBrains and Android Studio cache, settings and log folders, editor workspace storage, and toolchain version folders such as fnm's node versions. That can remove an IDE version that is still in use, or take something another screen manages. These folders should be left to their own screens. Google's other products, such as Chrome caches, should still be offered as ordinary junk.

In this IDE file, versionFolders walks roots() and skips Google root entries whose family does not start with "AndroidStudio". That prefix check sits inline with its comment. Nothing here yet tells the rest of the app which folders the IDE screen claims, so the general junk finders have no way to avoid them. I'll lift the prefix test into a small androidStudio helper so both places share it. Then I'll add ownedFolders. For non-Google roots it claims the whole root directory. For Google roots it claims only the AndroidStudio* children, because claiming the Google folder itself would hide Chrome's caches. It also appends the editors' workspace storages, exposed from the editor code as workspaceStorages, built on a new per-editor storagesOf helper. The toolchain code gets a matching versionFolders list with ~ expanded.

The junk finders then probably need to skip any candidate inside an owned folder, or any candidate holding one. That code still needs a look. Tests should cover both the Linux and macOS layouts, several IDE versions at once, and a Google folder with both AndroidStudio and Chrome children. They should check that only com.example.app, the Chrome cache and tool.log are listed, that no Smart Clean id mentions JetBrains, AndroidStudio or /fnm/, and that no junk path holds or lies inside a path the IDE screen lists.